Each dialog and message box sets the product's window icon on its own. This repetition is easy to forget, so any new window that skips it shows the default icon. I want every window to carry the product icon by default, without each form having to set it. Forms that deliberately set their own icon should keep doing so.

Right now frmMountImpl calls setWindowIcon(tvcPictures::windowIcon()) in its constructor, and so do many sibling forms: frmExceptionImpl, frmPassPolicyImpl, frmScriptEditImpl, vkMessageBox, frmSelectDirectoryImpl and others. Each one includes tvcPictures.h only for that call. Qt already falls back to the application-wide icon set with QApplication::setWindowIcon when a widget has no icon of its own. So I can set it once in the vkApplication constructor, and the per-form calls then add nothing. I prefer this to a shared base-class helper, because a helper still depends on every form calling it. The application-level setting also covers windows that no form touches.

In this file I drop the setWindowIcon call and the tvcPictures.h include. tvcBrowsePictures stays, since the logo pixmap still comes from it. I repeat the same cleanup in the other forms, but I still need to check that none of them uses tvcPictures for anything else before I remove the include. One edge case: any window built before vkApplication exists would not get the icon. That is probably not a real concern, since QWidgets need the application object. A test should check that a freshly built frmMountImpl or vkMessageBox reports the product icon as its windowIcon().